In Durable sync mode, a change's durability rests on our own fsync of the store's log file, which leans on assumptions about how SQLite handles that file. When that sync fails, changes that did commit are reported as failed. Durable mode should make stored changes survive power loss without these caveats, even if throughput drops.

Right now, when Durable mode is used with a real file, Open sets WAL with synchronous=NORMAL and opens path+"-wal" once, read-only. Write commits a group under CommitBatch, releases committing_ so the next group can start, and then calls SyncLog, which runs fdatasync on that descriptor outside the lock. This depends on several things I can't be sure of: that the file SQLite writes is still the one opened at Open, that a checkpoint never reuses frames that haven't been synced, and that the -wal file even exists when Open runs. It also has a flaw: if fdatasync fails, it sets ok=false for changes that are already committed, so callers see a failure for data that may well be stored.

I'll let SQLite do it with synchronous=FULL whenever the mode is Durable. The log is then fsynced inside each group commit, before any waiter is woken. That means dropping SyncLog, logFd_, the open and close of that descriptor, and the ownSync special case for ":memory:" and "file:" paths. The next group is now woken only after the current batch is marked done. The header comment has to drop the claim that the fsync runs outside the lock. The includes used only for open and fdatasync probably need a look as well. A test should check that PRAGMA synchronous reports FULL in Durable mode and NORMAL otherwise, that a Durable store on a fresh file opens and writes, and that grouped concurrent writers all return once their group has committed.